The desktop autostart entry should name the program's own file as it was found when the program started. When autostart is enabled later in the session, the path written can differ from that file, for example after the binary is moved or replaced, so login may launch the wrong thing or nothing.

XdgAutostart is built from an identifier, a name and args, and must work out the executable path itself when it writes the entry. That is probably done through self_executable(), which per its comment reads /proc/self/exe at the moment of the call. If the program has been updated or moved since start-up, that link can point somewhere else or carry a deleted marker, and that is what lands in the Exec key. So I want the path read once at start-up and handed in as a constructor argument, stored in executable_, instead of looking it up again inside enable().

GtkApp's Parts gains an executable field, and self_executable() now returns std::filesystem::path, so the GtkApp code that builds XdgAutostart passes that stored path through. The entry-writing code should quote executable_ with the existing Exec quoting helper, since paths can contain spaces. A test should construct XdgAutostart with a given path and check that enable() writes exactly that path, quoted, followed by the args.